A host that drives the effect stack cannot advance the effects for a frame separately from running them over the frame's data. Today the stack only offers one call that does both, effect by effect. Hosts need the two steps available apart, with unchanged results.

Right now runFrame applies the assignments whose frame matches, then walks entries_. For each entry that is not bypassed it calls update(time) and then process(&data) inside one Stopwatch, adds the elapsed time to timing.seconds, and counts one frame. I want to split this into a public update(frame, time, assignments) and a public process(data), and have runFrame call one and then the other. Effects are then all updated first and all processed after. An effect's update never sees the data, so this order should give the same floats as the interleaved one. I am keeping runFrame rather than asking every caller to make two calls.

Each half checks bypassed on its own, with its own Stopwatch adding to timing.seconds. ++timing.frames stays in process, so a frame counts once. The header comment on runFrame needs to describe the new order. A test should check that runFrame and update followed by process give identical data. It should also check that assignments still take effect before update, and that timing.frames counts one per frame.